The company plan form fills its text libraries (opening words, insurance talk, closing words, insurance character, plan titles) and the agent call, name and phone lists in whatever order the database returns rows. Because nothing fixes that order, the lists can appear shuffled and can differ from how the same libraries are shown elsewhere. When two texts share a title, or the company info table has more than one row, which one gets loaded is unpredictable. The lists should follow the order in which entries were entered, and duplicates should resolve to the first-entered entry.

Today `LoadLibraries` runs `Select * from TbInfo` with no ordering, groups the titles by `Flag` into a hash, and pours each group into its combo. It does the same for `TbInfo4` into `cbTitle`, and it walks `TbInfo3` to fill `cbCall`, `cbTelName` and `cbTel`, skipping empty values. `ReloadLibrary` repeats the `TbInfo`/`TbInfo4` query on its own, again unordered. `LoadSectionText` picks the memo for a title with `Title=? and Flag=?` and takes whichever row comes first. `ReadCompanyInfo` reads the first row of `TbInfo2`, whatever that is.

All of these come down to one cause: SQL without an ORDER BY promises no order. The combos usually look right, but nothing guarantees it, and with duplicate titles or several info rows the result is not defined. I want entry order everywhere, and "first entered wins" wherever a lookup could match more than one row.

For the two single-row reads I add the ordering where the query already lives. `TbInfo2` gets `order by rowid limit 1`, and the section lookup gets `order by ID`, with a comment saying that of two texts under one title the earlier one is used. For the lists I don't want to add `order by` to four more queries here and then repeat it in every other place that shows the same libraries. Instead I read them through the shared text library module: `TextLibrary::sections(kind)` for the section kinds, `TextLibrary::planTitles()` for plan titles, and `TextLibrary::agentEntries` with `Call`, `TelName` and `Tel` for the agent lists. That module then owns the ordering, and this form shows exactly what the library editors show. A small `libraryTitles(kind)` helper in an anonymous namespace covers the kind-to-titles mapping, so `LoadLibraries` and `ReloadLibrary` no longer carry two copies of it.

In `LoadLibraries` the `reset` lambda becomes `refill`. It blocks signals, clears the combo, adds the items, sets the index to -1 and clears the edit text when the combo is editable. That matches the old empty-on-reload behaviour: the comment about lists losing their text still holds. The old code cleared the edit text of `cbTitle` and the agent combos without checking whether they were editable. I expect they are editable, but I should confirm that, or the guard changes nothing for them anyway. `cbTitle` now goes through `comboForKind(kKindTitle)`, so I need to check that `comboForKind` returns `cbTitle` for that kind the way `ReloadLibrary` already assumes. `ReloadLibrary` still saves the shown text and puts it back with `setComboText`.

The risky edge is empty agent values. The old loop skipped blank `Call`, `TelName` and `Tel` cells, so I have to check that `agentEntries` filters blanks too, or rows that fill only one column will add empty items to the other combos. I also need the library module to really order by entry order (ID or rowid) for sections, plan titles and agent entries, and not just return rows as they come. Duplicate titles still show up twice in a combo, which is what happened before; only the memo that gets loaded is now defined.

Tests should pin down the following. Each combo lists its entries in insertion order even when rows are stored out of order. Selecting a title that exists twice loads the memo of the lower ID. With two `TbInfo2` rows, `ReadCompanyInfo` returns the first one. Agent combos contain no empty items. Reloading one kind keeps the order and the text currently shown.